After the machine wakes from sleep, or when the system time or time zone is changed, the clock keeps showing a stale time until the next scheduled minute tick lands. That can be far off. It should show the correct time immediately after such a jump.

ClockTimeline reads the time once in its constructor through tick(). It then relies on a single-shot task, m_nextMinute, driven by the Scheduler, to wake it at the next minute boundary. That task runs on monotonic time. Monotonic time stands still during a sleep and ignores a clock that is set, so after resume or a manual time or zone change the displayed text stays stale. The task then fires at a boundary that no longer matches the wall clock. Polling more often would defeat the point of redrawing only at minute boundaries. So I want an injected source of wall-clock-jump notifications, WallClockEvents, alongside Scheduler, Clock and QLocale. Its signal wallClockChanged connects straight to tick(), which re-reads the time and re-aims the task at the next boundary of the new time.

The default constructor passes WallClockEvents::system(). main() has to create a LinuxWallClockEvents, set up from the screen source, and register it with setSystem before any timeline is built. Tests can then pass a fake events object. A test should fire the signal after moving a fake Clock. It should check that the text updates at once and that the next tick is scheduled for the new boundary, not the old one.